Only the export command can keep the engine's log quiet by default and print it on the error stream under --verbose. Other commands that drive the engine need the same behaviour, each with its own prefix on the lines. Without it they cannot offer --verbose the same way, and each would have to copy the export command's private class.

Right now the export command's source has a private VerboseLog class that implements ILogSink. It drops every message unless bVerbose is set. When it is set, it writes "varnex-cli export: " followed by the message and a newline to the error stream, and it always returns true. It ignores the severity and log-anyway arguments. The prefix is fixed in the class, so no other command can reuse it as it stands. I'll move the class into the shared CLI header next to OpenDiskFile and WriteText, and have the constructor take the prefix as a string, moved into a member. LogThis goes into the shared source beside WriteText, so the header only needs ILogSink and <utility>.

The alternative is a template, or a copy for each command, but one class with a prefix argument is simpler. Export then passes "varnex-cli export: ", so its output stays byte-for-byte the same. A test should check that nothing is written without --verbose. It should also check that with --verbose each line is the prefix, then the message, then a newline, and that LogThis returns true in both cases. Other call sites probably need a look to make sure none still expect the two-argument constructor.